Two startup failures tell the user what went wrong: the running instance not answering, and the program being unable to start at all. Each carries its own copy of the same steps: a line on standard error, then, when a window can be shown, an application if none exists yet and a message box with a title, a message and details. The explanation of why a window is shown at all sits on only one of them. I want one shared way to report such a failure, so both cases behave alike, and later ones can use it, with what users see left unchanged.

Today waitForInstance claims the instance with some patience and, when it stays Waiting, writes "ondrel: " plus the not-answering text on standard error. If no window can be shown it falls back to a blocking claim. Otherwise it makes the application and builds a QMessageBox on the stack with a warning icon, the title "Ondrel", a Close button and an informative line, then polls every 50 ms and closes the box once the claim leaves Waiting. In ondrel_main, the start failure does the same dance by hand: it prints the cannot-start text with instance.failure() and a full stop, returns 1 when no window can be shown, makes the application if missing, and runs a critical box whose informative text is the failure with a full stop. One copy checks whether an application already exists and the other does not, and the comment about the unread standard-error log lives on only one of them.

I'll pull the shared part into one helper next to makeApplication. It writes the line on standard error and returns null when no window can be shown. Otherwise it makes the application only when missing and returns a configured box, which the caller shows. I return the box and do not show it inside the helper, because the two callers show it differently. The waiting case has to connect a timer to it before exec and close it from the timeout, while the start failure just execs it. The helper could show the box and take a callback instead, but that would bend the function around the waiting case. Returning a std::unique_ptr keeps ownership clear and lets a null pointer say "nothing to show", which both callers already branch on.

For edge cases: the standard-error text has to stay the same. For the start failure I build the reason once as the failure plus a full stop. The line becomes the cannot-start text, a space and that reason, which gives the same output as the old format string, and the reason is reused as the informative text. In the waiting case the box is now on the heap, so the connect context becomes box.get() and the lambda calls done through the pointer. The QTimer is still declared after the box, so it is destroyed first and the timeout cannot fire into a destroyed box. Making the application only when missing is a small change in waitForInstance. No application should exist yet at that point, so it probably changes nothing, but it does rule out replacing one.

Beyond the helper, the comment on waitForInstance loses the part about the unread log, which moves onto the helper, and keeps only what is specific to waiting: the window closes itself once the instance confirms, and closing it gives up.

A test should pin down the standard-error lines, for the waiting case and for the start failure with its reason and full stop. It should also check that when windows cannot be shown, the helper returns null and does not make an application. Whether existing tests drive these paths through a child process still needs a look, since showing real boxes in tests is awkward.